The test file for the scheduler fakes places `&` next to the name in references (`ScheduleState &m_state`, `const CString &command`). The rest of the codebase is moving to type-side binding (`ScheduleState& m_state`). These fakes should match that style so a future formatter pass or reviewer does not flag them. Behaviour must not change.

The fakes in this test file (FakeView, FakeClock, RecordingInterpreter) declare their reference parameters and members with the ampersand attached to the name. That covers the constructor's state reference, pullNumber's optional text and member, LocalHourMinute's outputs, System's command and the stored m_state. Elsewhere the same signatures are being written with the ampersand attached to the type: CommandInterpreter::System, LocalClock::LocalHourMinute, the Scheduler constructor and members, and the SettingsProfile functions. Overrides read oddly when their spelling differs from the base declaration. So I move the `&` to the type side in every declaration here.

This is purely lexical. Override signatures still match their bases, because placement of `&` has no meaning to the compiler. I leave pointer declarations and any logic alone in this file. The existing tests are the check: they should compile and pass unchanged. No new test is needed, since nothing observable differs.